Several test files each define their own identical Walk helper. It builds a model, a recording platform and a temp dir, then runs WalkHodBytes over a byte buffer. The copies can drift apart and add noise. The tests should share one definition so that fixture changes happen in a single place.

This test file declares a Walk struct inside its anonymous namespace. The struct holds an sq::Model, a RecordingPlatform, a TempDir and an sq::WalkResult, and its constructor calls sq::WalkHodBytes on file.vec() with the model, the platform and dir.path(). Another test file carries the same struct word for word. Keeping two copies means any change to the fixture, such as a new member or a different walk entry point, has to be made twice.

I'll move the struct into a shared test header, walkkit.h, next to testkit.h, and include it in both files. Its name and constructor stay the same, so callers like Walk w(ModelFile(...)) keep compiling without edits. FormWalk stays local to this file because it only runs the visual walker. The shared header needs the sqtest namespace and the Bytes, RecordingPlatform and TempDir definitions from testkit.h. I should also check whether other test files have their own Walk copies. The existing tests are the check: they must build and pass unchanged.